The enum that reports how a velocity-factor text fares is named as if it were an input. That is misleading, and it is awkward now that the command-line beam path also uses the VF calculator's own inputs. The enum should be named for the result of the check, with no change in behaviour.

Today `pruefeVk` takes the factor as the field reads it and returns a `VkEingabe`. It returns `Gueltig` above 0 and below 1, and `Eins` for exactly 1, which means bare wire. It returns `Ungueltig` for everything else, including an empty optional. The form's `Text4_LostFocus` and the command-line `beamEingaben` switch on that value. The command-line code is about to include the VF calculator header and call `VkBerechnen` with a bundle of calculator inputs. There, "Eingabe" reads as another input type, and it may well clash with a name in that header, though I still need to check that. The enum does not describe input. It classifies a check, so I name it after `pruefeVk` rather than renaming or namespacing anything on the calculator side.

This is a pure rename. The three enumerators, their meaning and the hint and replacement constants stay as they are. I update the declaration, the definition and both switches, and I search the project for any other uses. Existing tests of `pruefeVk` should keep their expectations at 0, just below 1, exactly 1, above 1 and no number, and only the type name in them needs to change.